A meter whose fleet.ini names a server should take its accounts from the copy it last fetched from that server, not from the PC's own account list. If nothing has been fetched yet, or the copy is older than the configured number of days, login must be refused with a clear message and the dialog must stay open. An account should be accepted whatever letter case is typed, and its records kept under the server's spelling. Today the login tests cannot start a meter with a fleet.ini at all, so none of this is covered.

The `Meter` fixture in these login tests builds its `Form1` straight in the member initialiser from `meterServices(folder.path(), "x", prompter)`, then runs `Form_Load`, turns on multi-user management and adds alice and bob as local accounts. No fleet.ini exists in the folder at that point. The fleet settings are probably read while the form or its services start up, so a file written after construction would probably be too late. The fixture needs a way to put fleet.ini in place before `Form1` exists.

I'll give `Meter` an explicit constructor that takes the fleet.ini contents, empty by default, and route construction through a small `start` helper. The helper writes `folder.file("fleet.ini")` only when the contents are not empty, then builds the form as before. Every existing test constructs `Meter` with no arguments, so they should keep their current setup. A write that fails or comes up short calls `qFatal`, so a missing file cannot look like a meter with no server. I prefer this to writing the file in each fleet test and rebuilding the form there, because it keeps the fixture's setup in one place.

The new test uses a `[Server]` section whose connection points at `/nonexistent`, with `CacheDays=7`, so no real server is ever reached. The cache is filled directly through `FleetAccountCache::replace`, with a hash from `PasswordHash::hash` and a timestamp based on the fake clock. That lets the test set exactly how old the last refresh is.

The cases I want pinned down come from `LoginDecision`. When fleet mode is on and the name is not a local account, `check` goes to the fleet check. There, a cache that cannot be used yields `AccountsUnavailable` with the refusal text rather than a wrong-password answer. So the first attempt, with alice's local password and an empty cache, must show the "nothing fetched from the server yet" message. The prompt must have no login button, the dialog must stay visible, and "alice" must stay selected in the name box. Once the cache holds only Carol, alice's local password must now get `WrongPassword`, which shows that the local `Users` table no longer counts for her. Typing "carol" must log in. `accept` switches to the account's own spelling, so `currentUser()` must read "Carol", and `noteRows("Carol")` must be 1, which ties into the local rows that `ensureLocalRows` makes before the switch.

The last case is staleness. The same cache is stamped eight days back, against a limit of seven. I then go through `changeUser`, but `check` refuses the stale cache first, so the change-of-user path in `accept`, where the outgoing account's session is saved, is never reached. The login must be refused with the message that names both 8 and 7 days, and the dialog must stay up. Counting prompts by index (0, 1, 2) also checks that nothing else was shown in between.

Beyond this file, the fixture depends on `FleetAccountCache::replace` accepting an account with name, hash and registration date plus a UTC refresh time. It also depends on the meter turning on fleet mode from fleet.ini during start-up. Both still need a look to confirm their exact signatures. It is also worth checking whether the public account and the administrator count as local under `FleetLogin::isLocalAccount`; this test does not exercise them.